On the transaction items list, lines that were given back in full are drawn faded. At that opacity their name, price-and-quantity and total read at under 2:1, and the red refund badge reads poorly on the dark list. These texts should stay readable in both themes, and the tests need a way to check that.

The test helpers already have hueContrast, which measures only ink of a given hue, and commonestColour, which finds the background. Faded text is grey at some mix of the text colour and the row, not a chosen hue, so hueContrast cannot judge it. I want a helper that scans every pixel inside the area, clipped to the image, and returns the highest contrast ratio of any pixel against the background. Its floor of 1 means an empty area scores as unreadable. Taking the strongest pixel works around antialiasing: the edge pixels blend into the background, but the core strokes should reach the ink's real colour.

The new test in the transaction items suite uses this helper for the text areas and the badge of each row in both themes, expecting roughly 4.5:1. It still uses hueContrast to confirm that the badge on the row that is not fully refunded keeps its red. For the check to be fair, the delegate has to composite the faded colour over the row's actual fill, including the selection tint, before passing it through readableOn.